The FTP upload code opens and reads the local file in two places: the plain upload and the upload that goes through a temporary part file and a rename. Each copy has its own open check and its own "cannot be read" error. On top of that, the part-file path spells out the same two German failure messages ("was not stored on the server" and "was not replaced, the old file stays there") several times. Any wording fix has to be made everywhere and can easily drift. I want one place that opens and sends a local file, and each message written once. User-visible behaviour should stay as it is.

Today `CurlSession::upload` checks that a connection exists. It then opens a `QFile` and throws `FtpError` with "Datei %1 kann nicht gelesen werden" if the open fails, and hands the file to `send`. `uploadViaPart` does the same open-and-check itself before its try block. It calls `send` with the part name and `name` as the shown name, removes the part if the send throws, and closes the file by hand before trying `rename`. Later in the same function the strings "%1 wurde nicht auf dem Server gespeichert" and "%1 wurde auf dem Server nicht ersetzt, die bisherige Datei bleibt dort erhalten" are built inline, each more than once, inside the `failure(e, ...)` calls.

I'll add a private `sendFile(localFile, remoteName, progress, hash, shownName)` next to `send`. It opens the file, throws the existing read error, and passes the shown name through to `send`. `upload` keeps its connection check and then delegates. `uploadViaPart` calls it in place of its own `QFile` handling. The explicit `file.close()` goes away, because the `QFile` now lives only inside `sendFile` and is closed when that returns, so it is still closed before the rename, as it is now. I'm not folding the connection check into `sendFile`. `upload` keeps it, and the part path has already done its own setup before it gets this far. For the messages, I'll build `notStored` and `notReplaced` once near the top of the part path and use them in the three places. The third message, the one that names the aside file, occurs only once, so it stays inline.

One edge case changes. An unreadable local file in `uploadViaPart` used to throw before the try, so `removePart` was never called. Now the open happens inside the try, so that failure runs `removePart` and then rethrows the same error. Nothing has been written to the server at that point. I need to check that `removePart` copes with a part that doesn't exist. Judging by its use after failed sends, it probably already swallows that kind of error, but I'll confirm. If it can throw, the user would get a different error than the read failure.

Nothing outside this file should need changes, since `sendFile` is private and the public signatures of `upload` and `uploadViaPart` stay the same. The default empty `shownName` keeps `upload` naming the file by its remote name in failures, as before.

Tests should check a few things. A plain upload and a part upload still deliver the same bytes, and the progress and hash callbacks still fire for the plain upload. A missing local file gives "Datei … kann nicht gelesen werden" from both entry points, and for the part path the error is not replaced by one from part removal. The rename fallbacks still produce the exact not-stored, not-replaced and "liegt dort als" texts in the same situations as now.